When a PDF report is saved to a disk that fills up, the failure can go unnoticed. The library's file writer does not report a failure of its last bytes, so the close succeeds and a cut PDF is left looking whole, possibly over a good older file. Closing a PDF device should report E_FILEIO whenever the file was not written completely, and leave any old file of that name untouched.

Today pdf_close calls HPDF_SaveToFile and treats HPDF_OK as success. libharu's own file stream lets a failed write of the final bytes pass, so on a full disk we get no error and a truncated PDF sitting under the real name. Whatever partial file it writes has already replaced the old one. Other outputs are getting a shared helper, file_write_whole, that writes the bytes beside the path and gives them the name only after every byte has landed. It returns false otherwise and leaves an old file as it was. I want the PDF to use that helper too, not its own copy of the logic.

So I render the document into libharu's memory stream with HPDF_SaveToStream and size a buffer from HPDF_GetStreamSize. I rewind with HPDF_ResetStream, read everything back with HPDF_ReadFromStream, and fail if the byte count differs from the size. Then I hand the bytes to file_write_whole. The existing `!rc` guard stays, so an earlier error still wins. The PDF is held whole in memory, which seems acceptable for reports. A test should close a PDF device on a full disk and expect E_FILEIO with any prior file unchanged. Whether that test exists yet needs a look.